The show's music path "data/diravuder.mp3" is hard-coded in several places: the capture tool, the web build, and the desktop music clock. The preload list and the texture loading steps also hard-code their own file names. These copies can drift apart. The show's files, the music track included, should be declared in one place so every build and tool resolves the same paths.

Right now this capture file has its own kTrack constant. CheckVideoTarget uses it to confirm the track is readable when not muted, and to name the file in the error. RunCapture hands it to the capture spec as the audio source. The web entry point and the music clock each carry an identical copy of that constant, and preload keeps a separate list of image names. That is the duplication I want gone. I'll have all of them draw on the shared show-file table in content.h, through kShowTrack and ShowFilePath.

I could keep a single exported path string. But the preload and show-loop code is moving to a table of file records, so the track should be a record in that same table and resolve the same way. ShowFilePath returns a std::string, so here I keep it in a local variable before calling access() with its c_str(). In RunCapture the mute ternary becomes std::string on both branches. The error text should still begin with the path, followed by the strerror text and the --mute hint. A test should check that the unreadable-track message names the resolved path, and that a muted capture still passes an empty audio path.